Forms start slowly under Wine, and much of that start-up goes into creating a child window for every label. Labels are by far the most numerous controls. They should instead be drawn by the form itself, and still look, click and read to screen readers as they do today: same colours, alignment, wrapping, transparency over the background picture, and a click for every press, including a quick second one. Buttons and pictures keep their own windows, and keyboard tab order must be unchanged. A reader following the pointer must still find a label, or a control made up of labels, where it is on screen.

Today Build gives every control a child window. A label becomes a STATIC with SS_NOTIFY and a style chosen from its alignment and word wrap. A button becomes a BUTTON with WS_TABSTOP when its tabIndex is not negative. A picture becomes an owner-drawn STATIC. After creation, the tabbed buttons are pulled to the top with SetWindowPos, one call per button. Label colours come from WM_CTLCOLORSTATIC. For a transparent label, that handler hands back the background brush with its origin shifted to the label's place. WM_ERASEBKGND fills the client area. Each label window costs messages and server calls under Wine, and I estimate about half a millisecond apiece there, so labels are the thing to remove.

My plan is for the form to paint the labels. WM_ERASEBKGND does nothing, and WM_PAINT fills the update rectangle with the ground: the picture brush when there is one, otherwise the design's back colour. It then draws each visible label from the bottom of the stack up. An opaque label gets its BackColor fill, and its text goes through DrawTextW with flags that match the old static styles: centred with word break, left with word break, or left only. I paint straight onto the window rather than through an off-screen bitmap. That bitmap would be as large as the painted area, and I reckon about 8 MB for a full screen. Painting the ground again over the whole update area also does what the aligned transparent brush did: text a label no longer shows gets covered.

Stacking order now has to be a list I keep myself. I will hold every control in one list, topmost first. The tabbed buttons come first, stable-sorted by tabIndex, and the rest follow in the window's order. Child windows are created walking that list, and each new child goes below the ones before it. The window order then matches the list, and the SetWindowPos pass can go. A child's id must stay the control's index in the window, because ControlById and WM_COMMAND rely on it. So the id comes from a lookup by index rather than from a running counter, since labels no longer take ids in the loop.

ControlChanged must handle a label that has no window. A change to caption, colour, visibility or font size redraws the label's own rectangle. A change of place or size redraws the whole form, because the old rectangle is not kept. ApplyAllGeometry also invalidates everything. Clicks arrive as WM_LBUTTONDOWN, and I hit-test the visible labels topmost first. The form has no double clicks, so a quick second press also comes in as a button-down and counts as another click. The STN_DBLCLK handling stays for pictures only.

Accessibility loses its per-label windows, which is the largest knock-on effect. The reader code walked the child windows and skipped the folded ones. It has to ask the view instead for its reader children: the stacked list without controls that are partOf another. A drawn label becomes an element of the form, known by its 1-based place in that list. AnnounceToReaders therefore takes a window plus a child id. A control's own window passes CHILDID_SELF, and a label passes the form and its index. The reader's location for an element has to be the union of its control and the parts folded into it. That means exposing Place, ChildWindow, IdOf, ControlById, Of and ReaderChildren publicly.

There is one edge I still need to check: whether labels drawn under a button or picture get painted over by those windows' clipping. I expect the children to clip properly, but that needs a look. The tests should pin down hit testing. A reader asking the form what lies under a point, for example near the last digit of the countdown face, must get the whole face element by name. Name and state-change events for drawn labels also still need to reach a listener.